Whether a PRAGMA, bare or behind EXPLAIN / EXPLAIN QUERY PLAN, might change a setting can only be checked inside this source file today. Other parts of the code need the same answer, because SQLite applies such a PRAGMA while it compiles it, so even preparing one is a write.

Right now `is_writing_pragma` sits near the top of the file, next to `explained_statement`. It unwraps any EXPLAIN prefix, then reports a PRAGMA that `_pragma_is_readonly` does not accept as read-only. Only code in this file can call it. Other code that prepares statements without meaning to write probably needs the same check. Writing a second copy elsewhere would let the two versions drift apart, so I want to share this one.

I'll declare it in the header next to `_statement_keyword` and `_pragma_is_readonly`. I'll also move the definition to just after `_pragma_is_readonly`, which places it among the other helpers the header exposes. The old spot is probably file-local, and its comment moves into the header together with the note about compile-time effects. The logic stays as it is. Callers in other files still need a look to see where they should use it. Tests should cover several cases. A bare assigning PRAGMA and the same PRAGMA behind EXPLAIN and EXPLAIN QUERY PLAN should count as writing. An introspection PRAGMA with a parenthesised argument should not. A scalar read that `PRAGMA_SCALAR_READ` lists should also not. A non-PRAGMA statement should return false.